Today `mxcfg import` cannot write a configuration into a unit folder that does not exist yet. Setting up a new unit means making the folders by hand first. Importing should refuse a missing folder with a clear hint, and `--create` should make it, including any missing parent folders, so a technician can provision new units from a master text in one step.

Separately, `mxcfg diff` across a whole fleet prints every difference. That is too much to scan. `--summary` should give one line per unit and a final count of how many match the first.

Now, `import` reads the whole source before writing anything. It then goes through each target folder in turn, all or nothing per folder, with one line of output each. A folder that is missing simply fails to open. I want that failure to say plainly that the folder does not exist and that `--create` makes it, and to exit with status 2. It must not create anything on the way, so a typo on the command line never leaves a stray folder behind. With `--create`, every missing folder on the path (for example both `site` and `site/unit06`) should be made. The success line should then add ", which was created." Existing folders in the same run should still report the plain saved line. Creating folders always, without asking, is tempting, but it would turn mistakes into new units silently.

`diff` with more than two sides prints a block per further side. For a summary, I compare each further side with the first and print "X is the same as Y" or "X differs from Y in …". The "…" is a short description of the changes, probably from a compact changes object rather than by counting lines of the full listing. A final line says "N of M are the same as" the first, counting the first itself and using "is" when only one matches. The exit status should still signal a difference. Both options also need registering with the parser, which still needs a look.

The test should run with relative names from the units' parent directory. It should pin the exact refusal text and status, that `site` is still absent after the refusal, both save lines, and the three summary lines with status 1.